When the effect is bypassed, its output arrives earlier than it does when processing, even though the unit still reports the same latency to the host. Host delay compensation is then wrong, and toggling bypass causes a time jump. Bypass should pass the input through untouched but delayed by the reported latency. Offline renders with bypass should trim that latency like any other render.

The kernel used to copy the input straight through when bypassed. Because of that, jobLength in this render code skips the latency whenever options.bypass is set, so nothing gets trimmed. The kernel side now delays the bypassed input by the same latency it reports, 2047 samples at 44.1 kHz according to the tests. If I keep the special case, a bypassed render would come out late by that much. So I drop the condition and always take the latency from unit.latency(). That way a trimmed bypass render equals the input, and --keep-latency puts the same silence in front of it.

The second issue is when bypass gets set. preparedUnit sets it after allocateRenderResources. The kernel now fades between the processed output and the latent input. Setting bypass after allocation would probably make the render begin with a fade instead of plain passthrough. So I set it before allocating. The CLI test should check both bypass with trimming and bypass with --keep-latency.